Several tests quietly skip themselves when the machine lacks something they need, such as root rights or a private temporary folder. A run can then look complete while whole checks never ran. These skips should be visible and handled one consistent way, so that a run which needs full coverage can insist on it.

This data-driven test, with its `beside` and `othersFolder` columns, now calls QSKIP in two cases. The first is when `host::onlyUserCanWrite` says the scratch folder is open to others. The second is when a row uses another user's folder and `geteuid()` is not 0. Other test files handle their fonts, translations and install folders with the same ad hoc QSKIP pattern. I want one shared requirement check, `QVANTO_REQUIRE` from the shared `Requirement.h`, in every such place. That way the policy for an unmet prerequisite lives in a single spot, probably skipping by default and failing when full coverage is demanded.

The check has to be a macro, because like QSKIP it must leave the test function itself. Each condition flips into the thing that must hold. The first becomes "only the user can write", and the second becomes "not another user's folder, or running as root". The messages stay word for word. A test should then confirm that an unmet requirement still stops the row before it makes the program folder.